Each test fixture resets the shared program globals by hand, and each one picks its own subset of them. State left behind by one test can then leak into the next, and a global added later is easy to miss. Every fixture should start from, and end in, the same fully reset state.

Right now this fixture's SetUp zeroes Language and SearchMode and clears EquipmentList and EquipmentSelection. TearDown resets only SearchMode and Language. The other fixtures do the same thing with different picks. Some also call ResetUserParams or InitDeviceTable, clear the command queue or ModelName, or set RecInterval back to 600. Whatever a fixture forgets can carry over between tests, and the outcome depends on test order. I'm putting one reset routine in the protocol layer and having every fixture call it, here in both SetUp and TearDown. That beats another test-only helper, because the main program's screenshot loop needs the same reset and can share it.

This fixture includes user_params, so its tests may rely on settings that ResetUserParams now restores on every run. That needs a look. RecordDir still has to be created after the reset. The other fixtures set any non-default values, such as PortInfo.Protocol, after the call. A test should confirm that a test which changes SearchMode or Language does not affect the next one.